The luminosity difference test only checks red and green. Blue never differs in any pair it compares, so a wrong or missing blue result in LKGetLuminosityDiff would still pass. I want the test to pin down a nonzero, signed blue difference as well.

Today TEST(Histogram, LuminosityDifferences) compares a with b and expects {60, -10, 0}. It also compares a with the 3x3 c, a different shape, and expects all zeros. The blue slot is therefore zero in every case that checks a real difference. A fault in the blue channel would go unnoticed: reading the wrong channel, dropping it, or flipping its sign. I don't want to change the existing pairs, since their expectations cover the other channels and the mismatch case.

I'll add a third 3x2 lk24RGB bitmap, bluer, painted uniformly with CreateRGB(40, 60, 90). A uniform fill makes the expected mean differences exact. Diffing a against it should keep red and green at 60 and -10, so its red and green probably match b. Blue should come out at -70. The negative value checks that blue follows the same sign convention as the other channels, not just that it is nonzero. I'll put the new case after the a/b check and before the c case, so the mismatched-size zeros are still checked last with the same variables.